The check for how the CLI reports a failure lives only inside one test fixture. Other CLI tests, probably including new ones for adding, duplicating and removing material records, need the same check: exit 1, one line on stderr naming the file and the reason, and nothing on stdout. It should be shared so every test holds the CLI to the same contract.

Right now the fixture's static ExpectFailure asserts the failure contract itself. It expects status 1. It expects the stderr line to name `file + ": "` at offset 14, which is just after "moldrake-cli: ". It checks that the reason appears somewhere, that stderr holds exactly one newline, and that stdout is empty. Other CLI test files that want this contract would have to copy these five expectations, and the copies would drift apart. So I'm moving them into the shared CLI test helper header as an inline test::ExpectCliFailure, next to RunCliIn.

That header then has to include gtest, for the EXPECT macros, and <algorithm>, for std::count. I'm keeping ExpectFailure as a thin wrapper that forwards to the helper, so existing call sites in this fixture stay unchanged. The expectations themselves don't change. The hard-coded 14 is still tied to the program-name prefix, and the single-newline rule still rejects multi-line errors. The existing tests are enough to pin the behaviour down.